When `letter` has nothing to letter, the error for a table whose rows all give copies 0 reads "its rows make no tiles (copies 0) to letter", which is awkward and vague. Users need a plain message that says every row has copies 0, while keeping "; nothing was written".

Today `letter` throws a FileError on the table path when `check.made()` is zero. Its text is built by picking "it has no rows" or "its rows make no tiles (copies 0)" and then appending " to letter; nothing was written". The copies-0 branch reads badly: "(copies 0) to letter" buries the cause mid-sentence. I will build a `why` string per case instead. One reads "it has no rows to letter". The other reads "it has no tiles to letter: copies is 0 in every row", which states the cause at the end where a reader looks for it. Then I append "; nothing was written" once. Both messages still begin "it", so the command-level prefix "error: rows.csv: it" still matches.

The CLI test that loops over tables currently searches for the joined substring " to letter; nothing was written". The copies-0 text now sits between those two parts, so that check would fail. I will split it into two checks. One looks for " to letter" anywhere. The other checks that stderr ends with "; nothing was written\n". Those two checks hold for both the no-rows table and the all-zero-copies table, and they still confirm that the refusal promises nothing was written.